The scenario diff has to report a difference whenever a record is altered, even when cells are read alongside the records. Today we only check this for the records-only diff. A station's changes could wrongly "explain" a corrupted record, so a real change would come out as "equal" and be missed. Cover that case too.

The existing test flips every bit of the builtin records. For each flipped copy that still decodes, it asserts that diff_records reports a non-empty set of sections. That covers records compared alone. diff_scenarios also reads the cells, and there a station's changes can account for a record's contents. A flipped record could then be absorbed as "explained", and the scenarios would come back equal. I want to pin down that this never happens.

I'll build a copy of builtin_scenario with has_plan cleared, probably so the plan doesn't add its own differences or explanations and only the cells are in play. I substitute the flipped records into a scenario and diff it against that base. Running the scenario diff for every bit would be expensive, so I only do it when bit is 0, at most once per byte. The check is that sections is non-empty, with the byte number in the failure message. If diff_scenarios currently lets a change through, its matching logic will need to be fixed so this assertion holds.